Today `--render` can only write PNG, so it ignores the suffix of the `-o` output name. It should write the picture in whatever format OUT's suffix names (jpg, bmp, ppm and so on), write PNG to standard output for "-", and never leave OUT half-written.

Right now renderScript hands the window, scale and output path to toolkit::saveClientAreaPicture, which does capture and save in one call. That means I can't choose a format from the command line, and "-" can't become standard output. I'll split the step in two. toolkit::clientAreaPicture returns a QImage and toolkit::encodePicture encodes it in invocation.pictureFormat. A CLI-side writePictureFile then handles the destination: "-" goes to stdout, anything else goes to a file, which probably has to be written whole and then swapped in so OUT is replaced only on success. That helper and its header still need to be written. It should report failures as platform::Error, because the existing catch block turns those into the "OUT: error N: ..." message.

The format is worked out while parsing. "-" maps to png, and everything else goes through toolkit::pictureFormatFor. A suffix Qt can't write is a usage error that lists writablePictureFormats. For that to work, output has to be read before the error checks, which moves the json, output and prefix assignments earlier. Tests should cover: a .jpg OUT giving JPEG data, no suffix giving PNG, "-" writing PNG to stdout, a bad suffix giving the usage error, and an existing OUT staying intact when the render fails.